The simulated controller has no live input, so the host's touch and pen paths cannot be exercised against it. In driver mode the host should also find the system's touch-screen digitizer collection next to the two vendor collections. Writing a new register image should stop the touch scan, as the real controller does, instead of leaving it running. Tests should reflect both behaviours.

Today the controller bench always enumerates exactly two collections: touch at index 0 and pen at index 1, with the generation and mode choosing their page and usages. The register round-trip test expects bit 0 of word 45 (byte 90 of the image) to read back set, meaning the scan keeps running after the host writes an image. With live touch and pen streams being added to the simulator, both expectations are wrong. In driver mode, the one where the touch usage is 0x0B, the system's digitizer collection (page 0x0D, usage 0x04) has to appear on a third node, at the new `kDigitizerInterface`. A freshly written image should also clear that controller-owned bit, so the scan stops until something restarts it.

I add the third collection only in driver mode and leave the other modes at two, so the count check becomes 3 or 2 depending on the mode. For driver mode I check `ids[2]` against `VID_PRIMARY`, the same pid, 0x0D and 0x04, and `open()` must still succeed. The bootloader test changes too: F09 takes over in place, so the host still sees three nodes in driver mode. In the round trip the readback bit must now be 0. After masking that bit the rest of the image must match, and `second[45]` must stay 1.